The battle board only reacts when a general's scheduled placement time actually arrives. Before that there is no advance warning, so a player watching something else can miss the moment to get ready. Players want an optional warning a chosen number of minutes ahead of each due time, with 0 meaning no warning. It should play a sound different from the placement's own, flash the taskbar, and keep the post visibly marked until its general is placed. A warning should lapse if the lead is shortened. The placement notice should also show the scheduled time it was for.

Today `tick` works out each post's countdown inline. For every armed post it builds the `placementTooltip` text from `minutesUntilDue(post.placeAt, now)`, stores it, and touches the post when the text changes. `readTypedPlacementTimes` sets the same text directly, and so do `restoreSchedule` and `freshSchedule`. `placeDuePosts` clears `placeAt` and `placeArmed`, calls `callForAttention`, runs `changePost(s, true, …)` and marks the post. It plays sound 3 only when the notice box is off. The notice itself comes from `changePost`, which queues it when the new look is Present, the change came from the timer and the notice box is on. Nothing at all happens before the due time.

To warn ahead of time I need the minutes as a number, not only as tooltip text. I'll route every countdown write through one `updateCountdown(slot, now)`. It stores `minutesUntilDue` next to `countdown` and touches the post only when either value changes. `tick` then calls `warnComingDue`. Any armed post not yet flagged `comingDue` that falls `withinWarning` of `warningLead` gets flagged and touched, and sound 2 plays for it. One `callForAttention` covers all posts warned in that tick. The flag makes the warning fire once per schedule. `changePost` and `reset` clear it, so placing the general ends the mark.

I could recompute minutes inside the warning pass from `placeAt` and `now`. Caching them keeps a single computation that the tooltip and the warning share. I test "within the lead" instead of "exactly at the lead" so that a missed tick or a freshly lengthened lead still warns on the next tick. Queueing the notice moves out of `changePost` and into `placeDuePosts`, because the notice now carries the due time. That time has to be read from `placeAt` before it is cleared. The queueing runs after `changePost`, so `queueNotice` derives the holder from the new status through `holdingArmy`. It still happens only when the notice box is on.

A warning must lapse when the due time leaves the lead. That happens when the player picks a shorter lead, or when a due hour passes unplaced and `minutesUntilDue` wraps to the next day. `dropWarningsBeyondLead` clears the flag whenever the stored minutes exceed the lead. It runs at the start of each warning pass and from `setWarningLead`, which also clamps negative leads to 0. Unarmed posts keep 0 minutes but are skipped by the `placeArmed` check. Whether `withinWarning` treats a lead of 0 as off and excludes already-due posts still needs a look. Since the warning pass runs before `placeDuePosts`, a post coming due on the same tick might otherwise beep and then be placed at once.

Tests should pin down several things. A warning fires once, with sound 2 per post and a single attention call per tick. `comingDue` clears on placement and when the lead is shortened. The queued notice carries the `clockText` of the due time and is absent when the notice box is off. A tick whose countdown text and minutes are unchanged touches nothing.